Today the check's results can only be read as an error chart against record number, with no picture of where the measurements sit along the line and at what depth. The program needs a survey cross-section view. It should be refreshed after every open and every check, and clicking a point in it should jump to that record just as typing the record's number does.

At present GoBClick does everything itself. It bails out if no file is loaded, parses lNumber's text, rejects values outside 1..vari.RecordCount, and moves TrackBar1 to v-1 unless it is already there. The new survey view emits a picked record number, and I want that to behave exactly like typing the number. So I am splitting the range check and the track-bar move into GoToRecord(int k). GoBClick then keeps only the parsing step. The FileLoaded test moves into GoToRecord, because a pick can arrive when no file is loaded or after a reload with fewer records, and the bounds check has to cover both. The picked record is wired to GoToRecord through Guarded, the same as other handlers.

The view has to follow each check. In PassFinished, DrawCheckPoints drains the last points into checked_, and then I refresh the view, but only if check_points_ was set. That check is needed because the pointer is reset just after, and a pass that was not a check should leave the view alone. A test should cover three things: an out-of-range pick does nothing, a pick with no file loaded does nothing, and the view shows the points after a check finishes.